Today, the first time a library area traces, it registers its channel and locks the process-wide trace table. If that happens before the host application has created its own channels, the table is already closed when the host calls createChannel(), and the host's setup breaks. The host should own the table: it creates its channels, then calls lock(), and nothing else should lock it. The library's channels should still exist once the host locks, placed after the host's, and shared with any host channel of the same name. Until the host locks, library tracing should quietly do nothing.

Right now ensureChannels() takes the table mutex and looks up each name. It appends any name that is missing while the table is open and below ChannelTable::kMaxChannels, and then it sets _chanTableLocked no matter what. lock() only sets the flag. So whichever caller traces first decides when phase 1 ends. A library area that traces during static setup or early startup closes the table before the host has run createChannel(). Going by the header comment, createChannel() is the variant that ends the process on misuse, so this is probably fatal for the host, not just a lost channel.

I will drop ensureChannel()/ensureChannels() and make lock() the only place that ends phase 1. The process-wide buffer will be built with a constructor flag. When the flag is set, lock() first appends each name from libraryChannelNames() with kLibraryChannelMask, skipping any name the table already has and stopping once it is full. A second lock() returns early and changes nothing. Test buffers keep the default of false, so they hold only what a test gives them. I will also add a const findChannel() lookup under the mutex, which returns kNoChannel for a null or unknown name. libraryChannel() probably needs to change to use that lookup and to return kNoChannel while the table is open. I still need to check that, and every former caller of ensureChannel elsewhere in the library.

Edge cases:
- A host channel that uses a library name, such as "project", is reused rather than duplicated.
- If the table is full, the library channels are skipped and their tracing does nothing.
- Library traces made before the lock are dropped, and they must not close the table.

The tests should check these points:
- Host ids stay 0 and up, and library channels follow them with the library mask.
- A shared name is counted once.
- A repeated lock() adds nothing, and a plain buffer stays empty.
- In fresh processes, an early library warning neither locks the table nor shows up in the log, and a warning after the lock does.